The end-to-end sync tests take more setup than they need. The unreachable-address case gets its own test, which grabs a local port, closes it and hopes nothing takes it again before the check. That is racy, and it pulls a TCP server class into a test that otherwise only talks to the fixture's site. The Canvas scenario helpers are also more general than any test uses. I want the unreachable-address check covered without borrowing a port. I want the Canvas scenarios written more briefly and the hang toggle in the worker-death test made plainer. The expected messages and behaviour must not change.

Today `AnUnreachableAddressIsReportedWithTheReason` starts a `QTcpServer` on the loopback address, reads its port, closes it and then expects `checkAddress` on that address to fail with "연결 실패 · 사이트가 연결을 거부했습니다 (오류 -102)". Between `close()` and the check, another process could bind that port, so the test depends on timing it doesn't control. It is also a whole `TEST_F`, with the fixture's setup and teardown, for a single assertion. The sync test already checks the reachable case against `server->base("localhost")`, so the refused case fits next to it.

I need an address that is certain to refuse, with no listener of my own. `TestServer::base` takes a host. The fixture's site is reached on 127.0.0.1 and on localhost, so I'll point at 127.0.0.3 with the same port. The whole 127/8 range routes to loopback, but the server probably binds a specific address rather than all of them. If so, a connection to .3 on that port is refused, and nothing else in the run is likely to bind that exact pair. I need to confirm how the test server binds. If it listened on every address, this check would connect instead of fail. With this in place the `QTcpServer` include goes, and the sync test gets a name that says it also checks addresses, plus a short comment on that check.

The Canvas helpers are next. `canvasCourse` takes an array of assignments and a tab flag, and `assignment` builds each entry, yet every use has at most one lab. The only course without the tab, 102, carries no assignments at all. I'll fold the single lab into `canvasCourse` as id, due date and submitted. Course 102 becomes an inline object with just `id` and `assignmentsTab: false`. That relies on the scenario server treating a missing `assignmentsTab` as true for the ordinary courses and tolerating a course with no name, code, groups or assignments. I should check the server's defaults. The expected status, "Canvas 업데이트 완료 · 1개 과목은 과제 목록 미제공", and the id "canvas:101:11" must stay the same. The lab's name changes to plain "Lab", but nothing asserts on it.

`item` can drop its local `items` alias and search `store->db().assessments` directly. It returns the same pointer or null.

In `AWorkerKilledInAPassFailsItAndTheNextPassWorks`, the scenario is built by a lambda that captures `slow`. Between calls the test mutates `slow` by hand, setting `hang` to true and later erasing it. I'll have the lambda take the hang flag and write it every time. The three phases then read as serve(false), serve(true), serve(false). This means the first and last scenarios send `hang: false` where they used to leave the key out. That is probably the same thing to the server, but I should confirm it tests the value and not the key's presence. The rest of the test stays as it is: the status wait, the error text for course "2" and the count of two assessments.

The tests should pin down four things. Sync works from the state file alone. The Canvas status notes one course without an assignment list. A submitted lab keeps its "Labs" category. And `checkAddress` reports "연결됨 · 보안되지 않은 연결 (http) · localhost" for the served host and the refusal message with error -102 for the unserved one. The worker-death test still has to show that killing the worker fails the pass, that the existing schedule is kept, and that the next pass succeeds.